When the program starts, it reads back the card size it saved last time and starts drawing those card pictures early, so the first table comes up quickly. The empty-pile marks (the pictures for an empty foundation, waste or tableau slot) are not remembered, though. They are drawn only once the table is up, which spoils the quick start. The saved hint should also remember which marks the table showed, start drawing them early too, and count as changed when only the marks differ. A malformed list of marks should make the whole hint count as no hint.

Today the hint file holds one line: the word "cards" and five numbers, which are width, height, scale, card set and back. FormatCardSizeHint writes that line from a FittedKey. ParseCardSizeHint reads the numbers and then requires the rest of the text to be exactly "\n". After that it checks Drawable. CardSizeHint keeps the last key it wrote and writes again only when the key changes. So everything the early start knows is the key. The empty-pile marks on the table are never saved, and no batch can start drawing them ahead.

I want the hint to carry the key together with the table's mark codes. A small TablePictures value holding both seems simplest. It flows through FormatCardSizeHint, ParseCardSizeHint, ReadCardSizeHint, StartPicturesAhead and CardSizeHint, and TableCardSize can build it from the fitted pictures' Key() and MarkCodes(). I could write the marks to a second line or a second file instead. Putting the codes at the end of the same line, one blank before each, keeps the format one line, one read and one durable replace. A plain hint with no marks also stays byte-for-byte what it is now, so old files still parse. The line can now be much longer, so kLargestHint has to grow from 128 to 512.

Parsing the tail needs care. After the five numbers, each code must come after exactly one blank and must pass art::IsMarkCode. The line must end in a single "\n". Several inputs must all fail as a whole: a trailing blank before the newline, a doubled blank between codes, a code the art's naming does not allow (for example "002" or lowercase "_waste"), and codes spilling onto a second line. A bad mark is not dropped quietly. A half-trusted hint would start drawing the wrong set, and the table will write a fresh hint anyway. Drawable is still checked on the key, so a size of zero is still no hint.

Other code has to follow. The picture batch has to accept the mark codes and draw them next to the faces. Each mark should come out the same as if it were drawn alone, and narrowing the batch to fewer faces should not drop the marks. The fitted pictures have to take the drawn marks over and report their codes. StartFirstPictures now moves the optional table into CardSizeHint after starting the batch. I still need to check StartPicturesAhead's body and the comparison CardSizeHint uses for "changed", because it has to compare the marks too. TablePictures needs equality for that and for the tests.

In the hint test, the round-trip test should cover both a plain table and a marked one. It should pin the exact text "cards 100 135 1 1 11 001 _WASTE 010\n" so the format cannot drift. The rejection list grows with the malformed tails described above. The write-only-on-change test switches to TablePictures values. It should also add one case: the same size with different marks ("_TABLEAU") still rewrites the file, and the file reads back as that marked table.

Test edits elsewhere follow the same shape. The batch test checks that marks come after the faces and that each drawn mark matches DrawFittedMark. The takeover test checks that the drawn count includes the two marks and that MarkCodes() matches whether the pictures were taken from the batch or drawn alone.